Deleting an album folder goes through the shell, not through our own file code, so it is unclear what happens to a link inside the album and to the folder it points at. The program should have one tree delete: links inside the tree, whether to folders, junctions or files, are removed as links, and what they lead to stays. This behaviour should be tested on every machine, not only where links can be made.

Today `DeleteAlbumFolder` builds a double-null list and calls `SHFileOperationA` with `FO_DELETE`. `CFileOperation::DoDelete` has its own recursion: a non-folder goes to `DeleteOneFile`, and a folder with `FILE_ATTRIBUTE_REPARSE_POINT` is removed with `RemoveDirectoryA`. So there are two tree deletes with possibly different link behaviour. The only check of the link case is a Win32 test that creates a directory link through `CreateSymbolicLinkA`, and it skips when the system refuses, which is common without the right privilege. I plan to move the walk into a `DeleteTree` that works through an `ITreeDeleteSystem`. `CFileOperation` gets a private `TreeSystem` that reports a reparse point as `kLink`, lists folders with `ListFolder`, sends files through `DeleteOneFile` so the read-only question still applies, and removes a link with `RemoveDirectoryA` or `DeleteFileA`, depending on its directory bit. `DeleteAlbumFolder` then calls `CFileOperation::Delete` with `SetAskIfReadOnly(false)`.

Once the walk is generic, the link-inside-a-tree case should be tested against a fake system, where it always runs. The system-dependent test in this file then duplicates that, so I drop it along with its `LinkFolder` helper. I still need to make sure the fake-system tests cover a file link, a folder link and a link given as the root, and that the remaining tests here still cover plain files, whole trees and missing paths.